The graphics classes (fonts, pens, brushes, canvas, bitmaps, GIF, icon, picture) still sit on TObject, not on the runtime's persistent base, which now exists. Each Assign therefore throws its own error for an unsupported source instead of giving the base class its chance. Pictures can be loaded and saved only through files or byte arrays; there is no LoadFromStream or SaveToStream. Icon data also gets to the decoder on the strength of its header alone, even when its image directory points past the end of the data. Graphics should behave like other persistent objects, work with streams, and reject such icons cleanly.

Today every Assign in the graphics unit takes a TGraphicsPersistent*, which the header defines as an alias for TObject. Each one rejects an unsupported source by throwing EConvertError with a class-specific message such as "Cannot assign to a TBitmap". Neither TBitmap, TGIFImage, TIcon nor TPicture overrides anything here; they just have methods with the same name. Now that the runtime's TPersistent exists, I want the header to drop the alias, derive TGraphicsObject and TCanvas from TPersistent, and declare Assign as an override taking TPersistent*. In this file the four image Assigns then change their signatures to match.

For the fallback I want every unsupported source to go to TPersistent::Assign, not to throw locally. That is the point of having the base. It probably lets the source try AssignTo and raises the standard conversion error only if that fails too. The base's exact behaviour still needs a look, but the local throws would skip it completely. In TGIFImage and TIcon the failed dynamic_cast currently throws, so it has to become a call to the base followed by a return. The font, pen, brush, JPEG and PNG Assigns need the same treatment so the unit stays consistent.

Streams come next. The simplest correct approach reads everything from the stream's Position to its Size into a QByteArray and hands it to the existing LoadFromBytes. Saving writes the result of SaveToBytes. I am not going to write a separate stream-aware decoder for each format. The byte path already does sniffing and error reporting, and TPicture::LoadFromBytes already picks the right graphic class, so TPicture gets the same pair of stream methods. ReadBuffer and WriteBuffer take an Integer count while the remaining length is Int64. So I compare against std::numeric_limits<Integer>::max() and throw EInvalidGraphic("Picture data too large") rather than truncating quietly. When nothing is left to read, or there is nothing to write, I skip the buffer calls entirely. An empty read then reaches LoadFromBytes as an empty array, which should fail there as invalid data.

For icons, SniffPicture only confirms the header kind. I want a check of the directory before Qt's reader sees the data. The count is the little-endian 16-bit value at offset 4, and each 16-byte entry starting at offset 6 holds a 32-bit size at +8 and a 32-bit offset at +12. The check rejects data shorter than 6 bytes, a count of zero, a directory that runs past the data, and any entry whose size is zero or whose offset plus size exceeds the data length. I do the arithmetic in quint64 so that a large offset plus size cannot wrap. A failed check raises the existing "Icon image is not valid" error, so callers see no new message.

The header also loses its fallback TSet definition because the runtime header now provides it. The font code drops its local rounding helper in favour of MulDiv, which probably rounds the same way but is worth confirming. I also need to check that nothing else in the project still names TGraphicsPersistent.

Tests should cover several things. Assigning an unrelated persistent object to each graphic should raise through the base path rather than the old per-class message. Loading from a stream whose Position is partway through should read only the tail, and a round trip through SaveToStream and LoadFromStream should reproduce the image. An empty stream should fail in LoadFromBytes. Icons with a zero count, a truncated directory, or an entry pointing past the end should be rejected, while a well-formed icon still loads.